The summary table printed after the dense-merge benchmarks takes its "ms" column, and the 101 → 1,001 point time ratio, from a custom console reporter. That reporter looks results up by the benchmark's reported name. If a run is missing or its name doesn't match, the lookup silently yields zero. The value also includes pause/resume bookkeeping rather than just the merge, and the custom reporter displaces whatever reporter the command line asks for. I want the table and the ratio to show the mean time of the edit alone, independent of how the library names or reports runs.

Today `DenseMergeBenchRun` runs each case under the library's timing. Before and after the edit it pauses timing so that setup and teardown are excluded. In `main`, a `DenseMergeBenchReporter` derived from `ConsoleReporter` collects `run.GetAdjustedRealTime()` into a map keyed by `run.benchmark_name()`. The summary printf and the dense-star ratio then read `reporter.seconds[name]`. Several things bother me here. The map is named "seconds", but the adjusted time comes back in the benchmark's unit, which is `kMillisecond`. So the label is wrong even when the number is right. The key is the library's full run name, but the table iterates over `g_DenseMergeBenchResults`, which is keyed by the name we registered. Those two probably diverge as soon as flags add suffixes or aggregate rows. Because `operator[]` is used, a mismatch quietly inserts 0.0 instead of failing. Passing our own display reporter to `RunSpecifiedBenchmarks` also probably overrides the reporter that command-line format options would pick.

The part I care most about is what the number measures. The loop pauses and resumes timing around every iteration. The library's real time then probably includes some of that switching cost, which matters when the edit itself is short. What I want in the table is the cost of the `AddStroke` calls plus `EndEdit`, and nothing else.

So I'll time that region directly. I'll take a `std::chrono::steady_clock` reading right after `ResumeTiming` and another right after `EndEdit`, then accumulate the milliseconds in a `double total` and count iterations in `runs`. After the loop I'll store the mean in a new `ms` field on `DenseMergeBenchResult`. Since the result struct is already keyed by our own name, the table and the ratio read `result.ms`, `small->second.ms` and `large->second.ms`, with no name matching at all. The custom reporter class then has no purpose and goes away, and `RunSpecifiedBenchmarks()` is called with its default reporter. I considered keeping the reporter and just fixing the key matching. That would still tie the summary to library naming and to its paused-timing accounting, so measuring the region ourselves is simpler and more honest. The console output from the library stays as it is, and the `crossings` and `strokes` counters are still set.

On edge cases: if the state loop never runs, `runs` is zero, so the mean has to fall back to 0.0 rather than divide. The ratio guard already requires the small case to have crossings. It should now also require `small->second.ms > 0`, which protects the division. The large case's time is only read once both entries are found. Steady clock, not system clock, so wall-clock adjustments can't produce negative durations. `<chrono>` needs including.

The layer-import benchmark has the same reporter pattern, so it should get the same treatment for consistency. There the imports are timed in a small helper that records the mean per benchmark and argument, and its reporter is dropped too. Other files changing alongside, such as the shared tight-triple data and the layer lists in `FindIntersections`, are separate work and don't affect this timing.

To check it, I'd run the binary and confirm every row of the table has a nonzero ms value in milliseconds, roughly consistent with the library's own per-iteration figure. I'd also run it with repetition or filter flags and confirm the summary still fills in instead of showing zeros. The dense-star line should print a sensible time ratio next to the crossing ratio, and the "at most 3" comparison should be meaningful again.